Two things in the main window need fixing. When the station window closes, the log viewer and the guide it opened stay on screen; they should close along with it, as the board already does. And in a window smaller than the screen, the automatic zoom keeps rows a thirtieth of the screen's height. That is too large for the window and cuts names with "…". The floor should shrink in proportion to the window's width.

In Form_Unload only m_board is closed before m_station.unload(). The log window (m_logboek) and the guide (m_handleiding) are left open, even though they belong to the station. I'll close all three with one null-checked loop over QWidget pointers. The main-window test then no longer needs to close the guide by hand. Instead it can check that neither viewer is visible after the exit menu item. Esc-to-close on both viewers is a separate small addition in their own files.

In fit(), readableScale currently gets `outer`, the window's own outer width. So scaleForPixels turns the floor into a zoom that fills the same row height however narrow the window is. If I pass the screen's available width instead, the floor becomes a fixed zoom. At maximised size that gives the thirtieth-of-screen rows, and a half-width window gets rows about half as tall. When there is no screen, I fall back to `outer`. The parameter in namefit gets renamed and its doc comment updated to match. The readable test should now compare the scale against the floor scale taken from availableGeometry width, rather than against row pixels, and it should drop the absolute row-height check.